After reading the transmitter, the account says nothing about whether its parameters match a stored model. It should name that model (for example "发射机中的参数与模型「Cub」一致"), so the user knows what is flying. When a model's set is written unchanged since it was loaded or saved, the app should be told which model went to which port, so that write can be recorded as the model's last write.

Today TransmitterWork answers a read with an account that covers errors, details and file-rounding notes, then sets the baseline and origin. It has no idea which stored model the answer matches. Matching needs the model store, which TransmitterWork should not own. So I let the owner install a callback with setIdentifier, alongside setAsker. It takes the answer and the collector's groups, because only the groups that were read can be compared. It returns text that readEnded appends to the account. An unset callback, or an empty result, adds nothing, so reads with no match or no store keep today's text.

For writes, I add a modelWritten(model, port) signal. It fires after keep(Written) only when m_origin is a Model and !isModified(), so an edited set is never credited to the model. Probably the receiver records the model's last write. The related BeforeModelSave history kind needs a name and a text, and the entry-name pattern must accept it. Tests should round-trip a before-model-save name whose model name has spaces and non-ASCII characters, and check that a modified set emits nothing.